The test checking that a started program inherits no descriptors above 2 is flaky. The program's own loader briefly holds library files open as it starts, and those show up as false "inherited" failures. The check should tolerate that startup moment and still catch descriptors that really leak.

Right now the test walks /proc/<pid>/fd once and expects every descriptor number to be below 3. It reads that directory right after the program is started. At that point the dynamic loader may still have a shared library open while it maps it. That descriptor appears in the listing even though nothing leaked from the starter. Sleeping a fixed time or skipping entries by their link target would be fragile. The real difference is that a loader's descriptor closes soon, while an inherited one stays open.

So I'll wrap the scan in the existing `eventually` helper. On each attempt I rebuild a string of the offending paths and return true only when that string is empty. If it never empties, the failure message still names what stayed open. The `held` descriptor is still closed afterwards, and the program is still terminated through `table.terminate(pid)`.